When the SMTP server has already accepted an alarm mail, answering its final data with a 2xx, and then answers QUIT badly, stays silent, or simply hangs up, the mail handler reports a send error with the QUIT error code. The operator is told the alarm mail failed when it is in fact on its way. Such a late QUIT problem should instead count as a successful send and be noted only in the log. A QUIT failure before the message was accepted should still be reported as it is today. Replies arriving close together must also never be lost.

Today the QUIT wait in Step works like every other wait. MAILHND_ST_QUIT_WAITRESP calls AwaitReply expecting a 2xx. On an error or timeout it reports CMailHandlerMsg::MHM_ERROR_QUIT and moves on to MAILHND_ST_DISCONNECT. The result has no idea whether MAILHND_ST_MESSAGE_WAITRESP had already seen the server take the message. So a 500 to QUIT, a silent server, or a closed connection after a successful message all end as a send error. For an alarm station that is misleading, because SMTP delivery responsibility passes to the server with the 2xx after the end of data.

I'll keep a flag, m_accepted. It is cleared in ResetState and again when a new mail is taken up in Step. It is set when AwaitReply in MAILHND_ST_MESSAGE_WAITRESP returns success; I'm relying on its return value meaning exactly that. In the QUIT wait, the old AwaitReply path stays unchanged when the flag is false, so a QUIT refused after a refused message is still error MHM_ERROR_QUIT. When the flag is true, I call WaitReply with REPLY_TIMEOUT_MS directly, not AwaitReply, because AwaitReply would record an error code. If WaitReply is busy I keep waiting; if it is OK I go to disconnect. In any other case I write a log line saying the error or timeout came after the message was accepted and the mail counts as sent, then disconnect without setting an error. I prefer this to patching the result afterwards in the disconnect state, because the decision belongs where the QUIT reply is judged. It also keeps the rest of the chain untouched.

There is a second problem in ThreadMain. It calls m_info.Receive() on every pass and overwrites m_lastReply with whatever arrives. With the codec now handing out one assembled reply per call, two replies in one read would let the second overwrite the first before any step saw it. So I only call Receive while m_lastReply is MAILINFO_REPLY_NONE, and leave later replies queued in the codec. This depends on the wait helpers probably resetting m_lastReply once they consume it, which I should confirm. Clearing the codec's buffer on Connect and Close is handled on the codec side.

Edge cases: a server that hangs up instead of answering QUIT should count as sent without waiting out the timeout. That probably holds because a lost connection makes WaitReply fail at once, but I want to verify it. A server that never answers should count as sent only when the timeout elapses, not earlier.

Tests should pin down several things. A refused message still gives MHM_ERROR_MESSAGE, with QUIT as the last command. A QUIT refused before acceptance still gives MHM_ERROR_QUIT. A QUIT refused after acceptance gives MHM_STATUS_SEND_OK with no error, the new log text, and no send-error status in the log. An unanswered QUIT gives no result one millisecond before the timeout on the fake clock and a send-OK right at it. A hang-up gives send-OK with no clock advance.